The save path that copies whole unchanged blocks of the original file still locks the document and reads its row index directly. The rest of the code is moving to taking a snapshot of the document's file index, so this reader has to follow. Saving also lacks a quick way to find the next row where an unchanged block can be copied as is. Without it, the save has to probe row after row, which is slow on large files with sparse edits or a reordered view. Saving should jump straight to the next copyable block and produce the same output as before.

Today `Prepare` takes `doc.lock`, walks `doc.rowIndex`, and keeps every segment that is closed and has a non-zero `byteLength`. Other readers such as `CFileContext::Store`, the extract preparation and the command-line tool now take `doc.fileIndex.Snap()` and read `rowCount`, `columnCount` and `segments` from the snapshot. So I swap the lock for a snapshot and iterate `index->segments`. The filter on open and empty segments stays the same. The copier keeps its own `segments_`, so nothing needs the snapshot after `Prepare` returns.

The missing piece is a query that, given a grid row and an inclusive limit, returns the first grid row in that range where `AlignedSegmentAt` says a whole segment can be copied. If there is none, it returns `limit + 1`. It also returns `limit + 1` when the copier is disabled or when `row` is already past `min(limit, rowCount_)`. The limit is clamped to `rowCount_`.

Without an active row map, grid rows equal file rows. A `lower_bound` on `firstRow` over the sorted `segments_` gives the candidates, and each one still goes through `AlignedSegmentAt`, which stays the single authority on alignment. With a map, I walk the runs of `rowMap_` from `RunIndexOf(row)` for as long as `run.start <= limit`. I skip runs of inserted rows (`first < 0` or `length <= 0`). For each run I clamp the window to `[max(row, run.start), min(limit, End() - 1)]`. I map the window's start back to a file row with `IdentityAt` and then step through the segments, turning each `firstRow` into a grid row by its offset from `run.first`. I stop once that grid row passes the window. I could probe every grid row with `AlignedSegmentAt` instead, but that is exactly the per-row cost I want to avoid. Segment starts are sparse, so searching them is cheaper. I do the grid-row arithmetic in `int64_t` so the offsets cannot overflow before the bound check.

The save loop that calls `BlockAt` probably has to use this query to skip ahead, and that caller still needs a look. Tests should cover these cases: the copier disabled; `row` beyond the limit; a limit past `rowCount_`; an unmapped document whose first segment start is not aligned; and a mapped document with inserted runs, deleted rows and a run that starts mid-segment. In every case the result should match a naive row-by-row scan with `AlignedSegmentAt`.